The GIF/LZW decoder rejects any stream whose first code after a clear code (or at the very start) is not a root code. That code fails the whole image with status -6. One such code, the next free code (2^s + 2), names no string yet. It can still be given a definite meaning, so rejecting the stream loses an image that could be decoded. Such a code should be accepted and decoded by a fixed rule:

- It yields one byte, taken from what that code last stood for in the stream, or 0 if it never stood for anything.
- Any code above the next free code still fails the stream.

Today, in the slow path of `decodeWith`, a clear code resets the width, masks and `next` to `clear + 2`, and `limit` stays 0 until a string follows. The failure test is `code > next || (limit == 0 && code >= clear)`. Clear and end are handled just before it, so right after a clear only root codes get through. The first-string branch then writes `uint8_t(code)` straight to the output. Any other code there marks the stream failed, and the failure sticks.

I want to keep only the `code > next` test. Right after a clear, `next` is `clear + 2`, so the single newly allowed code is exactly that one. I must not just fall through to `uint8_t(code)`, because truncating the code number gives a meaningless byte. Treating it like the usual "code defined by its own use" case is also wrong: that would build an entry that refers to itself.

Instead, I output the last byte of the string the code held before the clear. The table entries already carry `src` and `len` into the output, so that byte is `table[code].src[table[code].len - 1]`. From then on the code counts as that single byte, so the next entry is that byte followed by the first byte of the next string, and nothing is self-referential.

To know whether the code ever held a string in this stream, I track a high-water mark `defined`. It starts at `clear + 2` and is raised to `next` at every clear. A code below it has held a string; otherwise the byte is 0, which covers the code appearing at the very start. Reading the old entry is only done while `o < capacity`. Entries made before the clear lie wholly inside the output while it still has room, since none is made past its end until it is full. Once the output is full, the byte is dropped as before.

I also rewrite the header comment to state the rule, since it documents the decoder's contract. Tests should pin down several cases:

- The next free code after a clear that follows a run which defined it yields that string's last byte.
- The same code at stream start yields 0.
- The entry built after it decodes as the byte plus the following string's first byte.
- A code above `next` right after a clear still fails with -6, and the failure stays sticky.
- Small `s` values (0 and 1) behave sensibly.